Opening a workbook can use up all available memory when a sheet or the shared-strings table is crafted or damaged. A small compressed part can inflate to gigabytes, and a single cell can carry text far past what Excel allows. Today the reader streams all of it in, and the shared-string table keeps all of it in memory. Such files should be refused early with the usual "not a readable Excel workbook" error, and the reason should say what was wrong. Well-formed workbooks, including large real ones and cells right at Excel's length limit, must still open.

Today `ensureSharedStrings` and `XlsxLoadSheet` open their part with a plain `QuaZipFile` and hand it to a `QXmlStreamReader`, which reads until the entry ends. `readRichText` appends every `<t>` piece of an `<si>` or `<is>` into one string with no bound and only decodes the `_xHHHH_` escapes at the end. `setCellValue` takes whatever `<v>` text arrived. Nothing limits how much a part inflates to, and nothing limits how long one cell's text gets. The shared strings are held for the whole book, so one hostile `sharedStrings.xml` is enough to exhaust memory.

The helpers now provide a reading device that counts inflated bytes and fails the read once a part grows past a bound tied to its compressed size. A failed read stops the XML reader with an error. I switch both streamed readers here to that device with `whole` set to false, because neither holds the raw part in memory. A check of the declared sizes up front would not be enough, since the header only promises a size. Cutting the stream off while it is read does not depend on that promise. `readError` now takes the device, so an overrun reports that the part inflates too far instead of a bare XML error.

The byte limit alone still lets one cell grow very large inside an allowed part, so I also enforce Excel's per-cell limit, `kMaxCellText`, through `checkCellText`. In `readRichText` I measure while accumulating, so a runaway string is stopped before it is complete. The raw text still holds escapes, and one escaped character such as `_x000D_` takes seven characters. The running check therefore only fires above seven times the limit. After `DecodeXString` I check the decoded length exactly. In `setCellValue` I skip types `s` and `b`, since those values are an index and a flag, not text. For the other types I only pay for decoding when the raw value is already longer than the limit, because decoding can only shorten it.

One edge case is state after a failure. `ensureSharedStrings` sets `sharedLoaded` before reading. If `checkCellText` throws partway through, a later call would otherwise find a half-filled table marked as loaded and quietly use it. I catch, clear `sharedStrings`, reset the flag, and rethrow, so the error still reaches the caller and a retry starts clean. A table that is simply truncated by an inflate overrun still falls through to the existing `readError` branch. What that branch does with the error still needs a look, to be sure the table it leaves behind is handled the same way.

`checkCellText` raises through `notAWorkbook`, which needs the book. So `readRichText`, `readCellChildren` and `setCellValue` gain a `const BookData&` parameter, and `readCell` passes it along. The other users of these part readers, the hold finder's sheet scan and the rewrite path, move to the same device in their own files. `readEntry` does the same for parts read whole.

Tests should cover the cell limit in three cases. An inline string and a shared string of exactly 32767 characters load. One of 32768 is refused. A string made mostly of `_x000D_` escapes, whose raw form is over the limit but whose decoded form fits, still loads. A non-string `<v>` over the limit should be refused, while a shared-string index should not be measured. A small, highly compressible sheet part that inflates past its bound should fail with the inflate message. After a shared-strings failure, the table should be empty and not marked loaded.